When a port in file (device playback) mode is paused, PICTOR_InputData blocks the device thread until the buffer has room or the port is stopped. A paused port frees no room, so the call never returns on its own. A device library that stops playback first waits for its pending input call to return and only then stops the port, so the two wait on each other for ever. Input to a paused port should give up within a bounded time and report that it was refused. While the port plays, input must still wait for room so that nothing is lost.

Today `PictorPort::input` in PICTOR_STREAM_FILE mode waits on `m_roomFreed` until `m_bQuit` is set, `m_eState` leaves `State::Playing`, or the buffer has enough free space. Pausing does not seem to change `m_eState`, since the current test pauses and still sees the device held until `PICTOR_Stop`. So a paused port holds the device thread for as long as it stays paused. That was meant as back-pressure, but a caller that stops playback by first joining its feeding thread never gets to call Stop.

Returning at once when paused is the obvious shortcut, but it would refuse data on every short pause and lose the hold-back that playback relies on. Instead I keep the indefinite wait while playing unpaused, and give the paused case a bounded wait of one second. I set the deadline once, on entry, so spurious wakeups cannot stretch it. If the wait times out, the loop breaks and falls through to `m_buffer.append`. That append fails for lack of room, and the call returns a refusal. I still need to confirm that the FILE-mode failure path after append reports the refusal and does not do the realtime key-frame handling. If the port pauses partway through a long wait, the deadline is already near or past, so the call gives up soon. That is acceptable. If it resumes, the loop goes back to waiting without a limit, but only if Pause and resume notify `m_roomFreed`, which still needs a look. The header comment for `PICTOR_SetStreamOpenMode` should say that input waits for room while playing and at most a second while paused.

The existing test pinned the old blocking behaviour, so it has to change. One new test plays at fast speed and feeds ten times the clip from a device thread. It checks that every call is accepted and that the decoded count reaches 25 times the number of rounds, which proves the playing wait still holds the device back without dropping data. A second test pauses, feeds in a loop, and expects the device thread to see a refusal well within ten seconds, with no Stop call until after the join. Stop must then succeed, which is the order a device library uses.